The VAT (PTU) rates window uses spin boxes, so a rate is whatever the spin box rounds it to, not what the user typed. Entries with a comma or a dot and out-of-range values are not handled the way the command-line tool handles them. The window should send exactly the typed rate, in hundredths, and accept either separator. A bad value should be refused before anything goes to the printer, with the same Polish message the CLI prints.

Right now AGetSetPTUExecute fills each rate's QDoubleSpinBox with ptu::Percent of the printer's hundredths. After OK it turns each value() back into text with ptu::HundredthsText. The spin box decides what the number means: it rounds, clamps and follows the locale's separator, so what reaches the printer can differ from what the user typed. The CLI now parses "7.5" and "8,25" exactly and refuses "100" with "Stawka PTU A musi być liczbą od 0,00 do 99,99, z najwyżej dwoma cyframi po przecinku". The window should read rates the same way.

I'll make each field a text edit that is filled with SetHundredths. After OK I'll pass form->Rates() to app::ReadRates, which probably shares its parsing and messages with the CLI. If it returns nothing, the user has already seen the message box and the handler returns without calling SetPtu. Otherwise each value is written as std::to_string of its hundredths. This keeps one parser instead of tuning spin box limits and decimals. The QDoubleSpinBox and PtuRate.h includes can go if nothing else here uses them. The dialog tests have to find QLineEdit instead of spin boxes. A data-driven test should type into "PTU B:" and check that either the exact S3 payload is sent or only D4 runs and the refusal box appears.